Several look-and-feel and widget test files each carry their own private copy of the same small helpers. One draws into a transparent ARGB image of a given size. Another builds a synthetic mouse event. A third is a surface component that paints the skin's surface gradient. The copies are identical apart from their names (flatRender, znRender, paramLooksMouse, faderLooksMouse, and so on). This makes the tests longer and lets the copies drift apart. The tests should share one version of each helper and behave exactly as they do today.

In the FlatLookAndFeel test file, the anonymous namespace holds a template, flatRender. It creates a cleared ARGB image, wraps a Graphics around it, calls the lambda and returns the image. The rotary-slider test and the tick-box test use it, including the enabled/disabled loop and the unticked case. ZNLookAndFeel's tests have an identical znRender. The fader looks tests repeat the mouse-event builder and the gradient surface. Nothing differs between these copies, so the duplication is the whole problem.

I'll put one renderImage template next to saveScreenshot and writeScreenshot in the tests' Screenshots support header, in the TestSupport namespace. It is a template, so it has to live in the header. The signature stays width, height and a forwarded draw callable, so call sites only change the name. The mouse-event builder goes into a MouseEvents support header. The surface gradient becomes a shared SurfaceBackdrop under the skin tests. I'm not building a bigger rendering fixture, because the tests only need the image back and then inspect pixels directly.

In this file I delete flatRender and switch the three call sites to TestSupport::renderImage. flatIsDesktopDefault stays, because it is specific to this file. This file probably needs to include the Screenshots header if it doesn't already; I still need to check that. The image has to keep starting fully transparent, since the tests compare alpha values, such as a box alpha near 128 and the unticked pixel not being opaque black. No new test is needed. The existing pixel assertions passing unchanged is the check that the shared helper renders exactly as before.